A comment longer than an experiment's fixed-length label is cut to the label when the laboratory document is saved, so the rest of a teacher's note is lost on the next open. The full comment should survive saving and reopening, up to the longest comment the program keeps. Older builds must still open such documents and see the label as before. Reading what follows the seven blocks must never refuse a document, and one damaged or unknown extension should not cost the others.

Right now encodeLaboratory writes the seven blocks and then calls encodeSpreads. When any averaged experiment has a spread, that appends a single extension: the spread tag, a 16-bit version, a 32-bit body length that is filled in afterwards, and then the body. On reading, decodeSpreads expects that extension right at the front of whatever follows block 7. It checks the tag, the version and the length, and anything else there is ignored. The format has room for exactly one extension, in one fixed place.

Comments now live in the store beside the labels. storeExperimentComment keeps the longer text through setComment, commentAt hands it back only while the label still begins it, and deleteExperiment drops it. What is still missing is getting it into the document. The label has to keep holding the start of the comment for builds that only know labels, so the remainder has to go after block 7 as a second extension.

I could bolt a second fixed reader after decodeSpreads, each one checking for its own tag at the front. That ties the two extensions to a fixed order and gives up at the first tag it does not know. Instead I'll treat everything after block 7 as a run of chunks, each one a 4-byte tag, a version and a body length. beginChunk and endChunk factor out the header and the length patch-up that encodeSpreads does today, and encodeComments reuses them. Each experiment whose commentAt is non-null is written as its number, one length byte and the bytes of the comment, so the longest comment has to fit in a byte. A new decodeExtensions walks the chunks while a whole header remains. It stops as soon as a body runs past the end, skips tags it does not know, honours only the first chunk of each known tag, and passes a body on only when its version matches. decodeSpreads then takes just the body and needs only 2 bytes for its count.

decodeComments has to throw the whole chunk away when it is damaged. That covers a count above experimentCount, numbers that are not strictly rising or are out of range, a length no longer than the label or longer than the comment limit, a body that runs short, and bytes left over at the end. In each case the comments are left empty. A comment whose label has since changed is not damage, so it is dropped on its own by clearing every entry that commentAt rejects, and trailing empty entries are trimmed so the vector never reaches past the last comment. decodeExtensions clears spreads and comments before the loop, so a document with neither chunk reads back with both empty.

The two encoders run in a fixed order, spreads first and then comments. Documents that hold only a spread chunk read exactly as before, because the header layout is the same. The fuzzer can no longer compare the whole output with the input byte for byte, since skipped or duplicate chunks are not written back. It should compare the seven blocks, with the newest experiment's day count adjusted, and check that the extension bytes read back to what was kept. checkComments should hold the kept comments to the label, the length limits and experimentComment.

Tests should pin down several cases. A long comment has to round-trip, and a document with an unknown chunk placed before a comment chunk must still yield the comment. A wrong comment version or a damaged comment body must leave the spreads intact. A truncated trailing chunk must stop reading without refusing the document, and a comment whose label was edited must be dropped without losing the others.